When a key handler fails with something other than a floating-point fault, such as running out of memory, the calculator should treat it exactly like a fault: report the error message, turn off the shift, abandon the number being entered, and repaint. Otherwise the face and display can be left half-changed and stale after the error.

The existing dispatch test covers a floating-point division by zero. It shows that the error is reported, the shift goes off and the entry stops. I still need to check how `Guarded` handles any other exception. It probably catches only the arithmetic faults, or reports other failures without the full cleanup. Every failure should go through one path that produces an "error <message>" event, clears the shift, ends the entry and repaints. Adding more narrow catch clauses beside the fault one would just repeat the cleanup and invite drift. The message should be the exception's own text.

To pin this down, I'll add a test that calls `calc.Guarded` directly with a lambda that throws `std::runtime_error("Out of memory")`. Before it, the test keys in '1', 13 and '2' so that an entry is in progress, and turns the shift on. It then expects exactly the line "error Out of memory", the shift off, no entry in progress, and the fake platform's paint count above its earlier value. This needs the `<stdexcept>` include.